Importing MIB modules reports its progress and results through the OID library itself: callers install a status handler and a verbosity level on the library and then read the import statistics back from it. That ties reporting, a per-import concern, to the long-lived data container. Statistics from one import can linger or be mixed with the next, and a library used without an import still carries these settings. I want each import to take its status reporting and verbosity from the caller and hand back its own statistics, leaving the library to hold only entries and lookups. Existing import behaviour must not change.

Today an import writes status text through the library (`library.status(...)`) and decides how much to say from `library.verbose()`. `parseModule` does this even when it replays cached status texts. The counts of imported modules, valid, unresolved, unknown-type and used OIDs build up in an `ImportStatistics` object that the library owns. The tests reach it through `library.statistics()` and hook messages with `library.setStatusHandler`, a handler that also receives the library pointer. Because the statistics live on the library, they need a `clear()` between runs, and a stale result stays readable after a failed import.

The root problem is that reporting state sits on the object being filled. I want the import to take a small observer from the caller, holding a status callback and a verbosity, and to return its statistics as a value. I could keep the handler on the library and only move the statistics out, but then verbosity and status would still be library settings. The library's own clear test already checks that these settings survive `clear()`, which shows how tangled they are. Moving both out together lets the library test shrink to what `clear()` really means: entries, lookups and the name index are gone, so re-adding the old name just appends. With statistics made fresh for each import, `ImportStatistics::clear()` has no caller left and can go.

While I am touching `ImportStatistics`, `addObject` takes a bare int whose values 2, 1 and 0 and a default branch map to used, valid, unresolved and unknown-type. I will replace the int with an enumeration so that every call site says which outcome it means, and the switch covers each case by name. The output strings stay the same.

In the import code, `parseModule` should take the observer in place of the library. The `wantTexts` check becomes `observer.verbosity >= 2`, and both the reader's verbosity and the replayed texts go through the observer. The search-folder helper can take the folder settings as one value. Each folder should be normalised once with the shared trailing-separator helper, so that duplicates still collapse. I also need to check every other caller of the library's status and verbosity members, probably the editor and command-line front ends, before removing them.

The awkward edge case is a failed import. Once the statistics are a return value, an import that throws `ParseError` returns none, so the old check that `importedModules` contains `B-MIB=1` no longer has anything to read. The equivalent observable fact is the status stream. The observer should have seen "Load: /u/B-MIB.mib" and also "Load: /u/C-MIB.mib" for the faulty module, while `library.count()` stays at its earlier value. That pins down both that loading went as far as before and that the library rolled back.

For the tests, the import fixture probably keeps an `observer` member that each test fills in, plus a `statistics` member set by the `import` helper. The existing assertions then carry over unchanged in content. The worked example still expects SNMPv2-SMI and SNMPv2-TC, 2 × 6 valid and 6 used OIDs. The marks test still expects the "base table noSuchEntrynot found" message and two UnknownKind lines, one per column processed. The search-order test still expects the exact sequence of "Load: " messages and four imported modules, and the orphan test still expects the report lines. Any difference in these would mean the move changed behaviour, which it must not.